An SMTP server can send a reply that never ends, as an endless multi-line reply or one trickled out line by line. Today the client keeps collecting it. Replies should be bounded in lines and bytes, and past those bounds the client should fail with its own error and drop the connection. A long reply should also not be able to hold the client past the command's time limit.

At the moment SmtpReplyReader collects reply lines in lines_ with no limit on their count or total size, so a server streaming "250-more" lines grows memory without end. I'm bounding each reply by line count and byte count. Blank lines count toward the bytes because they still cost input. When a line pushes a reply past either bound, the reader clears what it has and throws a distinct error, "Max reply size exceeded." The next reply then starts with nothing counted, and Reset and the overlong-line path clear the byte count as well. An overlong single line keeps the connection open, because that line can be skipped. An over-bound reply cannot be read to its end, so ReadReply catches this error, calls DropConnection, and rethrows. The class comment on TIdSMTP lists the failure texts, so it needs this new one.

ReadReply already takes one deadline for the whole reply, so trickled lines should run out of time. I'll pin that down with a loopback test and add a comment. Other tests cover a reply exactly at the bound versus one line over it, recovery after a dropped reply, and no further writes when this happens during Connect.